The call that opens the calendar in ShowCalendar runs past the column limit the rest of the codebase now keeps. It should be wrapped to fit that layout, and its behaviour must not change, so the source reads the same throughout and formatter checks pass.

ShowCalendar parses the text into a start date, or falls back to services.clock.Today(). It builds a CalendarForm and calls OpenCalendar with that start and a callback. The callback is CalendarForm::WriteInto(target) when target is a QLineEdit, and otherwise a lambda that takes a std::optional<QDate> and does nothing. The ternary sits on one long line with its second branch hung far to the right, which no longer matches the narrower wrapping used elsewhere. Other files are getting the same treatment: braces on their own line, long initialisers and argument lists broken up, include order fixed.

All I do is rewrap the call. The arguments move to a new line after the opening parenthesis, and the ternary's two branches are aligned under each other. I keep the tokens and the order of evaluation as they are, so the qobject_cast check, the modal Run and the delete are untouched. No new test is needed. The existing tests should still build and pass, and running the formatter should leave this file unchanged.